The Cook's distance window loads every observation's work record into memory before computing. For large models this duplicates data the first tab may already hold. The window should compute the same figures, bit for bit, while holding far less of each record.

Right now CDCookView::Recalcula calls RecarregaTrabalho to fill m_registros with a work record for every observation. It then passes that whole list to CalculaDistanciaCook, which keeps pointers to the included records. The distances only need a few values from each record: the transformed row of X, y', the residual for the chosen equation, the record's number and its index. So I want a reader in this header that walks the file in order. It would hand each observation, as a work record, to a callback, and that record is valid only during the call. This sits beside LeRegistrosTrabalho and RecarregaRegistrosTrabalho, which both fill a list. It takes a const header, because the header only describes the layout, and it returns 0 on bad counts or a missing file.

CalculaDistanciaCook then gets an overload that takes a count and a traversal function. That overload copies out only those figures, and the list version can probably be rewritten on top of it. Indices outside [0, nReg) and excluded records are skipped. If nothing is included, or X'X is singular, the vectors it filled early have to be cleared. A test should compare this record-at-a-time path with the whole-list path, field by field and in the rendered table, with two disabled records. It should check that all 32 records are visited, and that a missing file returns 0.